Showing the pixels of an STI picture today means decoding it into the shared registry of decoded pictures. That registry is capped, so showing many previews, such as thumbnails, evicts and re-encodes the pictures a user is editing. I want a read-only way to get a picture's pixels. It should return the current bitmap, or a one-off decode, without changing which pictures stay decoded.

Right now decode() is the only path from Data to a QImage. Before decoding, it loops while DecodedCount() >= DecodedLimit and calls Encode() on PictureRegistryInternal::lowestDecoded(). It then picks decodeHighColour for single-page headers and decodeRle with the header's colour table otherwise. Finally it stores the result in Bitmap, having already recorded m_literalZeros through decodeRle. A preview that goes through this makes the picture occupy a registry slot and can push an edited picture back to its compressed form. I'll move the codec choice into a private const decodeData(LiteralZeros*) helper. decode() will keep its eviction loop and pass &m_literalZeros. A new public const PeekBitmap() returns Bitmap when it is non-null and otherwise a fresh decodeData() with no literal-zero output. That way the object and the registry both stay untouched. Reusing the helper avoids copying the single-page/RLE branching into two places.

decodeData guards on !m_hasData and non-positive width or height and returns a null QImage. decode() already handles a null image by returning early, so it keeps the compressed pixels. I should check that this guard doesn't change decode() for pictures that used to reach the codec with an empty stream. Tests should pin down four things. PeekBitmap on an encoded picture leaves isDecoded() false and DecodedCount() unchanged. It matches what decode() would produce. It returns the live bitmap after SetBitmap. It is null when there is no data.